At startup, when a tuning system comes from the command line or from saved settings, it is put in force the same way a user's choice is. That means a redraw and the `changed` callback run before anything has been drawn. Startup should install the system quietly, with no redraw and no change notification.

Today `connect_tuning` calls `choose_file` or `choose` while the program is still starting. Both go through `put_in_force`, which reads the tables, installs them, and moves the old system into `previous_` when the key differs. It then always calls `redraw()` and, if `changed` is set, calls it too. At that point nothing is drawn yet, so the redraw and the `changed` notification fire too early. I'll add a `starting` parameter to `put_in_force`, defaulted to false so that `choose` and `toggle` keep their current behaviour. When it is set, the function returns true right after `current_` is assigned. A separate `start_in` entry point passes it.

I prefer this to making the redraw conditional on some "drawn yet" state. The caller knows it is starting up, and the class has no such state. Failure paths still return false before any install, and the `tell` handling is unchanged. Both startup call sites in `connect_tuning` switch to `start_in`: the command-line path goes through `key_of`, and the saved-system path keeps `tell` false so that the notice dialog still reports `failure()`. A test should check that `start_in` installs the tables and updates `current_` without calling `changed`, and that `choose` still calls it.